Each benchmark computes its median its own way, and the copies disagree. The client-end-watch benchmark just takes the upper middle element of a sorted vector. We want one shared median used everywhere, so reported numbers from different benchmarks compare on the same footing.

Right now this benchmark sorts `latencies` in place. It then reads `latencies[size/2]` as the median and `latencies.back()` as the worst. For an even count that picks the upper of the two middle values instead of averaging them. Other benchmarks carry their own local `median`/`medianOf` helpers. All average the two middles for an even count, and some return 0 when the vector is empty, but not all do. I am moving that logic into a shared `bench_stats.h` under `quorvane::bench::medianOf` and having every benchmark call it.

Here, once the median comes from the helper, the vector is no longer sorted. So `worst` can't stay `back()`. It has to be `std::max_element`, and `<algorithm>` must still be included. `latencies` is never empty, because the loop runs `kRounds` times, so the empty-vector branch doesn't matter here. A test should pin `medianOf` on odd and even sizes and on an empty input. It should also check that the input is taken by value, so callers' vectors stay in their original order.